Oskarda's run state keeps copies of the cascade and source texts, but a run takes these only once, at Start, through its controller, so the copies are dead weight. The window still writes them on every switch and browse. Drop them so the state holds only what the worker reads while it runs.

Today RunState holds three texts behind m_textLock: the cascade, the source and the record folder. The window writes all three. toggleSwitch switches on the field, and OnFindCascade and OnFindSource call setCascade and setSource. Only the record folder is read while the run is going, whenever a recording opens. The cascade and source reach the run as RunTexts, which the controller builds from the window's boxes at Start. The stored copies therefore mislead: a test even sets the cascade mid-run as if that mattered.

I am removing cascade, source, their setters and their members, and keeping the lock for the record folder alone. I am also rewriting the header comment to say who writes the state (the window, plus its controller at Start and Stop) and that the cascade and source come from the controller, not from here. toggleSwitch should still write only the record folder before it checks for empty text. The tests need to build RunTexts directly instead of going through textsOf(state). The caption test should keep showing that the loaded cascade names the caption, without any mid-run change.